In the send-path and receive-path rule tables, the column headers do not clearly say what each column holds. The local directory and the gap's path are not told apart. Each column needs its own distinct header, and the second column should read "文件路径". Users can then tell which path is which.

Both SendPathView and RecvPathView build their tables through RuleListView. Going by this need, their header texts probably don't separate the local directory from the gap-side path. The headers may even repeat between columns, so a user can't tell which path a row shows. The fix belongs in the header labels that each view sets, or in the shared base if that is where the labels come from. I still need to check where they are defined. Whatever wording I choose, column 1 has to be "文件路径", and no two headers in a view may match.

The test should cover both views through the RuleListView pointer. It reads every horizontalHeaderItem up to columnCount and checks that removeDuplicates returns 0. It also checks that the header at index 1 is exactly "文件路径". Reading the headers from the live table, rather than from a list of expected texts, keeps the test valid if columns are added later. Other tests that compare header texts may need updating as well.